Files that the editor opens or saves never reach the desktop's recent-files list, so users cannot find their documents again from the system's recent view. Opening or saving a file should add it to that list, but only once the operation has actually succeeded. A failed or refused one should add nothing.

Today `AppShell::handle_bridge_message` handles a host command by wrapping the reply in a shared pointer and submitting it to `commands_`. The callback resolves or rejects that reply and does nothing else, so the desktop never learns which file was read or saved. I want the shell to tell the platform layer about such a file. That needs a new pure virtual, `add_recent_file_impl`, documented as running on the main thread. Every concrete shell has to override it: the GTK shell and the test's `RecordingShell`. The header includes `bridge_request.h` rather than forward-declare `BridgeRequest`, though a new private `submit_host_command` that takes it by value could be declared with the forward declaration alone.

I move the host-command branch into that method instead of growing the switch case. Before submitting, I work out the candidate path from the command and its args. I only add it after a successful result whose answer shows the file was touched. That check matters because a missing file fails, and a save refused over an `expectedStamp` mismatch must add nothing. The test should pin this down: a save counts, a plain read does not, a read with `addToRecent` counts, and both failure cases add nothing.